In the recipe side panel, pressing "Up" until the first layer disables the button while it still has keyboard focus, so keyboard users are stuck on a dead control. Focus should move to the next usable control. The lists' minimum height is also too tall for short windows and should be lowered.

Refill enables or disables each panel button with EnableWindow based on the current selection. Win32 does not move focus off a window just because it gets disabled. So when "Up" turns itself off on the first layer, focus stays on it and Tab and Enter stop working as the user expects. After the enable loop, I check GetFocus. If the focused window is a child of parent_ and is now disabled, I hand focus to GetNextDlgTabItem(parent_, focus, FALSE). That follows the same tab order the user already moves through. It also does not depend on parent_ being a real dialog, which a WM_NEXTDLGCTL approach probably would. I do this before --quiet_, so any notifications the focus change triggers are probably still suppressed. I still need to check what happens if no enabled tab stop remains, because GetNextDlgTabItem could then return the same window or null.

Separately, Layout keeps the lists at least 4 * row * 2, which is eight rows, even when the column is shorter. I lower that floor to 6 * row. shortList is still lists / 4.

Tests should pin down two things. Pressing Up down to the first layer should leave focus on an enabled sibling. A short column should give lists exactly 6 * row.